The generated worksheet's title row uses a larger font than the default, but the row keeps the default height, so the title is cramped or clipped when the file is opened. The title row should be written with a height that fits its bigger font. Other rows should keep their current heights, and rows with wrapped text should still grow to fit all their lines.

Today Worksheet::xml works out a line count for each row. For every text cell whose style wraps, and only for columns that have a width, it takes the maximum of wrappedLines. It writes an ht attribute only when that count is above one, using lines * kLineHeight, which assumes every line is the 15-point Calibri 11 line. A cell in kStyleTitle uses a larger font, so its row needs more than 15 points even though it holds a single line. Line counting has no way to express that. I'll track a height in points instead: start at kLineHeight, raise it to the wrapped-line height where text wraps, and raise it to a title height of 18.75 for any cell in kStyleTitle. The attribute is emitted only when the height exceeds kLineHeight. That keeps plain rows free of ht, and wrapped rows get the same multiples as before. A separate title special case would duplicate the emit logic. Taking the maximum does not cover a title that wraps onto several lines, since its wrapped lines are still counted at kLineHeight rather than kTitleHeight.

The test should check that row 1 of the plan sheet comes out as r="1" ht="18.75". The existing checks that row 7 gets ht="30" and row 8 has no height still apply and show that other rows are unchanged. number() probably formats 18.75 without trailing zeros, but that needs a look.